ZVButton and ZVListBox are general skinned widgets, yet they live among the control-panel widgets under control/ui. The shared controls belong in the general app UI area, beside the skin and fonts they depend on, and every includer should reach them there. That way the layout matches what the code actually depends on.

This playback test file includes ZVButton.h and ZVListBox.h from control/ui, next to the digit, car-signal and slide-bar widgets. Nothing in the widgets changes, only where they live. So the fix here is just the two include paths: both now come from app/ui. Keeping the includes sorted puts them at the top, ahead of the control/ui group that stays as it is. The alternative would be forwarding headers left behind in control/ui. I'd rather not, because they would hide the real layout and drift over time.

The move also reaches every other includer: the other UI tests, WndSearch, ZVCheckBox, ZVCheckButton, the skin test, and the sources of both widgets. ZVListBox's own ReadableText include probably follows it to app/ui. No new test is needed. The existing playback test compiling and passing unchanged is the check.